Two failures are explained badly today. When the input has no sound track, the user sees ffmpeg's own cryptic line, such as "Error opening output files: Invalid argument", where it should plainly say that the file has no sound to make an MP3 of. And when a new MP3 cannot take its name, the message says nothing about the earlier MP3 it was meant to replace. If that earlier MP3 could not keep its own name either, the user is not told where it now is, and may believe it is lost.

Right now ConversionEnd holds only the start failure, the exit code, whether an output was written, the converter's last error line, and the lengths. ExitReason can therefore only offer the DLL and bad-image texts, the error line, or the exit code. For a file with no audio stream, ffmpeg's last line is a generic output error. Passing on that reason first is misleading, so I want a noStream flag and the inputName in the struct. The conversion sets the flag from the decoded output. ExitReason checks it after the DLL and bad-image cases and before the error line, and words it with kNoSound around the input's name. Tests build ConversionEnd with aggregate braces, so those have to move to field-by-field helpers. One of them should pin the ffmpeg output-error line to "clip.avi has no sound to make an MP3 of".

NotReplacedReason gains an earlierName parameter. An empty string means the earlier MP3 kept its name. Otherwise kReplacedAside is appended to say where it went. The one caller passes the file name of Placement's earlierAt. I would keep the single function rather than add a second one, so the refusal wording lives in one place.